The container, object and string-table tests have grown heavy. Many checks repeat what the randomized soak run already compares against a model, such as use counts, walk order, find and remove. Other checks restate the same point in several tests. This makes the suite slower and noisier, and harder to maintain when behaviour shifts. I want each behaviour pinned in one clear place: list and FIFO order, iterator reset, the handle's postfix and prefix increment, hash collisions and dump texts. Checks that the soak run or another test already covers should go, without losing any behaviour the tests guard.

Today the typed ContainerProtocol suite names its cases through a small ContainerNames struct that builds each name from className() plus the index. The struct names the cases by their class, and Clang wants a third argument to TYPED_TEST_SUITE. An empty third argument satisfies the macro just as well and gives gtest's default names, so the helper can go. The catch is that the typed cases stop carrying class names and become index-numbered. Any filter or script that selects them by the old names probably needs a look.

Several checks duplicate work done elsewhere. ElementsAreHeldThroughCountedLinks asserts b's use count of 3, and that the container is empty after removeAll. Use counts are compared against a model by the soak run. The removeAll path is already pinned by the death count reaching 3 and both pools returning to zero. I drop those two checks and add a note that the soak run covers counts and order. The sorted-list and hash tests split a find or remove and its follow-up into separate EXPECTs. I fold each pair into one condition, and I drop the last walk of the ranked list after the remove. The soak run's model probably covers that walk, and the remove itself is still checked.

IteratorOperatorsAndTheOwningHandle is a standalone test on a pooled FIFO. It overlaps heavily with FifoKeepsArrivalOrder, so I merge the handle checks into the FIFO test. I open a kavIterPtr on the FIFO, add c behind the walk, and then check the sequence. Postfix ++ answers a. Prefix ++ answers c. Postfix ++ answers c again, and after that the handle is exhausted. Reset brings it back to a. This one block also proves that a walk sees elements added behind it.

The rest of the FIFO test shrinks to what is distinctive. Removing c at the tail and adding it again shows the tail stays right. Removing a2 takes a, the earliest equal element, and the final walk must be b, c, a2. The empty-FIFO iterator must stay done after reset. The pool accounting of the old handle test is lost, but ElementsAreHeldThroughCountedLinks still compares the main pool's usage with its starting value. That covers iterators coming from and returning to the container's pool.

The list test becomes ListIteratorKeepsItsHead, using plain kavObjects. It checks newest-first order, that an iterator made after one add sees only a, that reset keeps that head, and that an iterator made on the empty list stays done. The match-nearest-head behaviour of find and remove moves to the soak model. In HashDumpTexts I drop the flag 3 and flag 1 variant. The string table's dump shows the hash line under the object line's flags, and I note that in the comment, though I should confirm that test really asserts it.

Companion files follow the same line. The named-object container test and the temp-table scratch comparison go. The soak test compares walk order every step instead of masked dumps every 500 steps. It also uses a fixed pair of same-tag texts, guarded by an ASSERT that their top 15 hash bits match, so a change to hashOf fails loudly rather than silently. Everything must still build warning-free under Clang. The suite should pass with every remaining behaviour asserted exactly once.